In some interface languages the output sheet does not open where it should. It is meant to open with its bottom-right corner 30 pixels in from the desktop's bottom-right corner. Instead it is placed from a size taken before its labels are in the chosen language. When the translated labels are longer, the sheet grows after it is placed and runs past that margin, or it visibly jumps on the desktop. The sheet should be placed from its final size in the language in force, before it shows. The per-language screen test should catch any regression.

Today ModelWindow::RelayoutSoon returns early if a relayout is already pending or there is no top window. Otherwise it sets relayoutPending_ and defers Relayout through CallAfter on the top window. That deferral also applies to a window that has not been shown yet. As I read it, the model places the output sheet from its current size, which is not yet laid out with labels in the language in force. The deferred relayout then enlarges it after placement. So the sheet's right and bottom edges no longer sit the margin in from the desktop corner, or the sheet moves back once it is visible.

The fix I want is in RelayoutSoon. If the top window is not shown, run Relayout at once and return, so the size is final before the model positions the window. Only shown windows keep the deferred, coalesced path. The hidden check has to come before the relayoutPending_ test. Otherwise a pending deferred call would suppress the immediate layout a hidden window needs. I considered re-placing the sheet after the deferred relayout, but that is exactly the visible jump I want to avoid. A side effect is that several layout requests on a hidden window each lay out synchronously. That is probably acceptable, and I should check that nothing calls this in a tight loop during construction.

The screen test runs each language and opens every sheet through the menu. I want it to assert the output sheet's placement. Placement is computed against the services' desktop size, so the test first sets that to wxGetDisplaySize. Otherwise the comparison is made against a size the window was never placed on. CheckSheets then needs the services to read the desktop size back.

The check only runs when the output sheet was not already open before the menu commands ran. A sheet opened earlier in the run was placed under other conditions and says nothing here. The assertion is that left plus width, and top plus height, equal the desktop width and height minus BaseSheet::kDesktopMargin. The failure message reports the rectangle the sheet actually has.